Some lines in LOADL's name-ordering check, and lines in several other files, run past the column limit the codebase's formatter now enforces. The goal is to re-wrap them to fit, with no change in behaviour, so that the formatting check stays clean and the code stays readable.

In LOADL, the test that sets IERR to 1 puts `IERR == 0 &&` on the same line as a long negated conjunction. That conjunction makes three load_checks::names_ascending calls on s.NAMU, over the ranges starting at b, b + r and b + r + a. The line runs past the limit the formatter now applies. The fix is to break after `IERR == 0 &&` and let the negated group take its own indented lines. The grouping, the order of the calls and the short-circuit all stay the same. The texts_within_records check that follows already fits and stays as it is.

The same re-wrap is needed elsewhere: the LSETUP, PARFIL, PAROPT, FHSSUB and S3SFCT signatures, inner loops in FHSFCT, and a long constant string. I am reflowing these by hand to match the formatter's output rather than rewording anything. No tests should change. The existing load tests should still give the same IERR values, and the formatter check should report nothing.